The ranks and byte-order cache decides its own folder by reading XDG_CACHE_HOME or HOME, so the engine depends on the environment and tests must rewrite those variables. The folder is also taken on trust. A link or FIFO placed under a cache file's name is followed or waited on. Nothing is ever removed, so files from older versions of a data file, temporaries left by killed writers, and files of data files no longer used pile up. The dataset's owner should name the cache folder, with an empty name meaning nothing is kept. Only regular files owned by this user should be read. The folder should be kept within a size limit.

Today `Folder()` builds the cache location from XDG_CACHE_HOME, falling back to HOME, and `FileFor` appends a name made from the kind, the path hash and the field id. `Load` opens that path with a plain `open` and only then runs `fstat` to check for a regular file. So a link is followed, and a FIFO under that name makes the open wait before the check is ever reached. `Store` runs `create_directories` on the folder, writes through `mkostemp`, and renames over the name. Nothing ever deletes anything, apart from the temporary file when its own write or rename fails.

The fix starts with where the folder comes from. The engine should read no environment, so the folder travels on `RankCacheKey` from the dataset's source. `MakeColumnKey` refuses to build a key when that folder is empty, and `FileFor` simply joins it with the name. Once the folder is not guaranteed to be the user's own, everything that opens it must work relative to a directory descriptor. That descriptor is opened with O_DIRECTORY and O_NOFOLLOW, must belong to the effective uid, and the path must be absolute. Each file is then opened with `openat` using O_NOFOLLOW and O_NONBLOCK, so a FIFO or device opens at once and is refused by the regular-file and owner check. `mkostemp` takes a path, not a directory descriptor, so I make the temporary name myself. The suffix comes from `getrandom`, and I open with O_CREAT|O_EXCL|O_NOFOLLOW, retrying a few times on EEXIST. `renameat` then replaces whatever bears the final name, a link included, without following it. `Load` passes false for creation, because a read should never make a folder. `Store` makes the parents and then the last component with mode 0700.

For growth, a tidy pass runs after each successful store. It walks the folder and touches only names it can parse exactly as its own. Such a name is "ranks-" or "order-", sixteen lowercase hex digits, a dash, a decimal field id and ".bin", optionally followed by a dot and six alphanumerics for a temporary. Every candidate is checked with `fstatat` without following links and must be a regular file of this user. A temporary older than the age limit belongs to a killed writer and goes; a younger one is probably a writer at work, so it stays, though it counts toward the total. A file with the current path hash whose header does not match this size and mtime is left from another version of the data file and goes. Files of other data files are then removed oldest first while the total exceeds the limit.

For the limit I take the larger of the configured byte budget and twice the size of the current data file's own cache files. The current file's caches are never evicted anyway. Without the doubling, a large current file could push every other file out. If collecting the candidates throws `bad_alloc`, I drop the list and evict nothing rather than act on partial data.

Other pieces follow from this. The source needs the cache folder alongside path, size and mtime. The header comment should describe the new rules instead of the environment variables. The tests should pass a folder under their temporary directory rather than setting XDG_CACHE_HOME. Unused includes can go, and the new calls need their headers.

Tests should cover several cases. An empty folder keeps nothing. A link or FIFO under a cache name is neither followed nor waited on. An old temporary is removed and a young one kept. A file from an older version of the same data file is removed. Over the budget, the oldest files of other data files go first. Names that do not parse as ours are never touched.